For dense supercritical gases, where the ideal-gas density is well above the critical density, finding the density from T and p wastes evaluations. The starting bracket's low end sits far above the real root, so the bracket has to be widened repeatedly. The low end should start below the root, so these cases converge without widening.

Today dilute_density sets the bracket's low end to the smaller of a quarter of the ideal-gas density and half of hi. The comment treats a root below that as rare: Z > 4, a dense gas far above Tc, handled by lowering lo a thousandfold inside the widening loop. But when the ideal-gas density is large compared with rho_c, Z is well above 1. The true root can then sit below ideal/4, so the loop widens, costs evaluations, and a root that needs more than the loop's 8 tries could be missed.

I'll divide the quarter-ideal bound by (1 + ideal/critical_density). For a dilute gas the factor is near 1, so the bound is almost unchanged. For a dense one the bound tends to rho_c/4, below which I expect no dense root to lie. The fmin with 0.5*hi stays, and so do the ideal-gas shortcut and the Newton start of fmin(ideal, 0.9*hi). I'm keeping the thousandfold widening as a fallback rather than a bigger blanket factor, so dilute cases keep their tight bracket. I'll also update the header comment. A test should cover a high-pressure supercritical point whose ideal density exceeds rho_c and check the density it returns. If the evaluation count is exposed, the test should also show that no widening occurred.